The variable-projection minimiser finds its step direction by central differences. That costs two full residual passes per nonlinear parameter at every step, which is slow for long traces and global fits over hundreds of traces. Fits should converge just as reliably but much faster, using an exact analytic Jacobian.

Right now ProjectedResiduals only fills r(θ). MinimiseProjected runs Eigen's Levenberg-Marquardt through NumericalDiff, so each Jacobian costs two residual evaluations per parameter. Each of those re-solves the linear part over every point. In the global fit that means looping over all blocks several times per step. The fix is to let the callback also write ∂r/∂θ when it is given a non-null matrix. The header comment should state that this is Kaufman's form, −P⊥·∂ŷ/∂θ at the solved linear parameters. Its gradient Jᵀr is exact, and it avoids the full Golub–Pereyra term. Passing a nullable pointer keeps residual-only calls cheap.

Callers have to follow. The per-trace Project should work in ln k and give exp1 and second-order closed forms. The global fit should chain ∂r/∂ln k through rate.Gradient. The functor should keep the Jacobian from its last evaluation and hand it to df when θ matches. Tests should check the analytic Jacobian against finite differences and confirm that fitted results stay unchanged.